Names picked from a zero-terminated list are kept "as UTF-8", so a name whose bytes are not valid UTF-8 may not come back exactly as it was written. Picked names should come back byte for byte as the list holds them, so they round-trip unchanged.

Today `forEachWord` gathers each wanted word into a local `std::string text`. `collectZeroTerminated` then trims the blanks and hands it to `picked.store`, and the header promises each distinct word "as UTF-8". Probably `store` converts or cleans up bytes on the way in. That suits text for the window but not names, which must come out as they went in. The extra buffer also means a long word is held twice. I want the picking to keep the bytes as read. For a UTF-16 list, I still want UTF-8 out, since there is no byte-for-byte UTF-8 form to keep.

Rather than adding a non-converting variant of `store` fed from the same buffer, I am streaming the parts straight into the `PickedWords` arena. A word's end then stores them without their blanks using `WordBytes::AsRead`. A blank-only entry drops its parts. The budget check now measures the trimmed pending parts, and `storedText` must exclude anything still pending. The comment here must say all this. Tests should pin down that a name with non-UTF-8 bytes round-trips exactly, that a UTF-16 list yields UTF-8, and that repeated targets share one span. They should also cover a word spanning chunk reads, blank-only entries leaving nothing in `storedText`, and the budget stopping the pass before storing.